The project reads decimal numbers in many places, each with its own hand-written loop, strtol or from_chars call, and they differ in subtle ways. The exif command's info value should go through the shared decimal reading the other readers now use, while still accepting only plain digits up to the 16-bit maximum.

Today exifInfoValue parses into an unsigned with std::from_chars. It rejects empty text, any parse error, trailing characters, and values above the uint16_t maximum. Because the target is unsigned, from_chars accepts neither '+' nor '-', so the info value is a bare string of digits. I want to swap this for scanDecimal with no blank skipping, and readsWhole to insist the whole text is consumed. That drops the charconv include.

The shared scanner accepts an optional sign, as the settings and profile readers need. So I have to reject a leading '+' or '-' myself to keep the digits-only rule. A comment will note that the value is a bit set. Reading text.front() should be fine only if readsWhole fails on empty text, which I still need to confirm. I also need to check that the scanned value cannot wrap on very long inputs, so the range check against the 16-bit maximum still holds. Tests should cover "0" and "65535" as accepted, and "65536", "+1", "-0", " 1", "1x" and the empty string as rejected.